Message boxes and input boxes are currently forced to be wide enough for their whole title. The width comes from a guess: the title measured in a bold version of the dialog font plus a fixed margin. On top of that, the message box is widened by reaching into its internal layout. As a result, short messages under long titles come out wider than their content needs. The boxes should size to their own content, as Qt lays them out, while keeping their text shown as plain text.

Right now `widthForTitle` measures the title with a bolded copy of the box's font and adds 120 pixels. This stands in for the title bar's icon and buttons, whose real sizes belong to the window manager. `messageBox` then casts `box.layout()` to `QGridLayout` and appends a spacer row across every column. `inputBox` instead sets that width as the prompt label's minimum width. Both rest on guesses: the title bar font may not be the bold dialog font, 120 is an arbitrary margin, and the spacer depends on `QMessageBox` happening to use a grid layout. When the cast fails, the widening silently does nothing.

I could tune the constant or try `setMinimumWidth` on the box itself. Either way I would still be guessing at window-manager metrics, and tuning would keep the layout hack in place. I would rather drop the widening entirely and let Qt size each box to its text, buttons and prompt. The trade-off is that a long title over a short message may be cut off by the window manager. I accept that; the message text is what has to be readable.

So `widthForTitle` goes, and so do the spacer row and the `QGridLayout` include. In `inputBox`, the label lookup stays but only sets `Qt::PlainText`, so the braces collapse. The `setTextFormat(Qt::PlainText)` on the message box stays, since database messages may contain '<'. The test that expects each box to be wider than the title's width plus 100 no longer describes wanted behaviour and has to be deleted. The plain-text test for messages stays and should keep passing. Input boxes likely deserve the same plain-text check if it is missing.